Running "renumber" on a table whose rows are already numbered 1, 2, … or repeating "decode --append" with an image that brings no new records should leave everything untouched. Today such no-op runs can rewrite the table and replace the "undo" copy, so a later "undo" may restore the no-op state rather than the state before the last real change. The table's bytes and its undo copy should both stay exactly as they were. The append run should still report "Добавлено записей: 0".

Both "renumber" and "decode --append" keep a copy of the table as "t.db.undo", with a "t.db.undo.state" beside it. After one renumbering the file holds rows numbered 1 and 2, and its size is 1217 + 2 * 1086 + 1 bytes. A second renumbering has nothing to change. A second append of the same image adds zero records. My guess is that both commands still go through the usual write path: they take a fresh undo copy of the current file and write the table back. That replaces the copy of the real previous state with a copy of the unchanged state, so "undo" would no longer lead back to the five-record table.

The fix I want is to detect "no change" before anything is touched. For renumber, that means comparing the computed numbering with the current one. For append, it means checking that the count of new records is zero. In either case the command exits with 0 and writes nothing, neither the table nor the undo pair. The append command still prints its count line. I prefer this over taking the undo copy first and then skipping the write, because that order would still overwrite the good copy. Whether the two commands share a write helper where this check could sit still needs a look.

The tests should pin down several things. The table is byte-identical after each no-op. For renumber, the undo copy is byte-identical too. For append, stdout contains "Добавлено записей: 0". After that repeat append, "undo" still restores the five-record table from before the first append.